The post-processing dock panel carries a slider-button handler that looks up the selected operator's parameter set and loops over its play buttons. The panel never creates play buttons, so the handler always returns without doing anything. It misleads readers. It should become an explicit no-op alongside the other placeholder stubs, with the same behaviour.

At present, sliderButtonPressed in HDRPostProcessingDockWidget reads the current row of m_pOperatorList and maps it through FindOperatorListItemIdxByRow. It then takes the SParameterSet at that index from m_ParameterSets and walks its PlayButtons, comparing each one to sender(). Every path ends in a plain return, so even a match does nothing. Its own comment says the panel makes no play buttons, so there is nothing to match. The whole body is dead logic that still touches the list on every call and the parameter-set array whenever the selected row maps to an operator.

I will turn it into an empty definition next to setOperatorLayerIcon and updateAllLayerIcons, which are already empty stubs. I keep the method itself rather than dropping it, because it is probably still declared in the header and may be connected as a slot somewhere. Removing it would mean checking those references first. The point to check is behaviour: nothing is observable before or after. A test only needs to confirm that calling it with no selection, or with a selection, changes no state and does not crash.